The FT-100D link only tells the log a coarse picture of the radio. The frequency arrives rounded down to 100 Hz. The mode is folded into the page's few names, so CW-R reads as CW, WFM reads as FM, and the packet mode reads as Digi. The radio's own mode name is lost. From the page, only those coarse modes can be sent back, so CW-R cannot be selected at all. I want the FT-100D to report its frequency to the hertz and its own mode name, and to accept its own modes when a mode is set, the same way the other radios are being brought in line.

Today DecodeReply builds a signed 32-bit word from bytes 1 to 4. It floor-divides that word by StepsPer100Hz (80 steps of 1.25 Hz) to get a 100 Hz count and reports the frequency text, the count and the page mode. The page mode comes from FT100DReplyModes, which is a bare array of page names indexed by the low nibble of element 5. Several nibbles collapse onto one name there: 2 and 3 both give CW, and 6 and 7 both give FM. SetMode walks FT100DSetModes by page text, so it can only send the six page modes, with Digi going out as byte 0x05. SetFrequency splits the text itself and stores the BCD bytes in FFrequencyCommand.

The root issue is that the tables only know the page's vocabulary. I'm giving each row three things: the radio byte, the page mode, and a native name (LSB, USB, CW, CWR, AM, PKTUSB, FM, WFM). The row type becomes the shared TModeByte with Byte, Text and Native, as the FT-897D, Icom and rigctld code now use. Its local definition here goes away. The reply table keeps direct indexing by nibble, since its entries are 0x00 to 0x07 in order. The set table lists LSB, USB, CW, CWR, AM, PKTUSB and FM by native name, with no page text. WFM stays out of the set table.

For frequency I keep the 100 Hz count exactly as it is, so existing consumers don't move. Alongside it I add hertz. A step is 5/4 Hz, so I take the steps times five, add two and floor-divide by four. That rounds to the nearest hertz, with halves going up. I keep the steps in 64 bits so that multiplying by five can't overflow. The value stays signed, matching how the count already treats a word with the top bit set, and FloorDiv keeps negatives consistent. A nibble from 8 to 15 still leaves LocalMode as it was, and it now reports an empty native name. Both values go out through the widened ReportValues.

Setting also shifts shape. The common splitting of the frequency text and the storing of the pending command probably move into the base class. Here only EncodeFrequency(M, F) has to produce the five bytes, least significant first, ending with SetFrequencyInstruction. Mode setting becomes BuildModeCommand, which looks up the native name with FindNativeMode and returns false for an unknown one. I think that's better than keeping a page-text lookup here, because the base can then translate page modes to native ones in one place. I ignore the FromPage flag. Its exact meaning in the base still needs a look.

Several other places have to agree with this. The class header must declare the two overrides and drop SetFrequency and SetMode. The shared table header must define TModeByte and FindNativeMode. The report structure must carry hertz and the native name. Whatever maps the page's Digi to a native name must choose PKTUSB, or something the radio accepts. I should check all of these before relying on them.

Tests should pin down several things:
- The rounding: one step gives 1 Hz, two steps give 3 Hz, three steps give 4 Hz, and minus one step gives -1 Hz.
- The count stays unchanged against the old floor division.
- Nibble 3 reports CW with native CWR, and nibble 7 reports FM with native WFM.
- Nibble 9 reports an empty native name.
- BuildModeCommand for CWR yields 0, 0, 0, 3 and the mode instruction, and it refuses WFM and unknown names.
- EncodeFrequency keeps its byte order.